Save As only notices that the chosen name is the open project when the path matches it exactly. If the user picks the same project through a symbolic link, or through a name with "." or ".." in it, the program treats it as a different file and goes down the copy-to-a-new-place route. That should be an ordinary save of the open file. Separately, dropping a project file on the window should offer to save the current project first and then open the dropped one.

Right now SaveProjectAs decides "saving over the open file" by comparing QFileInfo::absoluteFilePath of the new name and the old one. That comparison is textual: it keeps "." and ".." segments and does not follow links, so "sub/../a.qvx", "./a.qvx" or a symlink to a.qvx all count as a new target. I'll add a static SameFile helper. When both names exist, it compares canonicalFilePath, which resolves links and dots. When either name is missing, canonical paths come back empty, and two missing names would then compare equal by accident. So in that case I fall back to comparing QDir::cleanPath of the absolute paths. Then SaveProjectAs uses SameFile and goes to SaveCurrentProject(true, true). The plain save writes through the link and leaves it as a link, so I don't have to replace it.

The test should try each way of writing the name. For each one it should check that the project is saved (Modified false, the Saved notice), that no copies are made, that the link is still a symlink, and that reloading a.qvx finds the new note. For dropping a file I'll add OpenDroppedProject. Under TRunning, it loads only if settings are not Locked and AskToSaveCurrentProject agrees, and it always calls AllowRendering afterwards. Its test should check that Cancel keeps the open project, that No loads the dropped file, that two questions were asked, and that nothing restores the window. The window's drop handling still has to call it.